Several helpers in the database, settings and session code are never called anywhere: a batch script runner on the database wrapper, a key-existence check on settings, and a help-value reset on the session state. They add surface area and maintenance cost, so remove them.

Db::execScript splits a script into lines and skips blank lines and lines starting with "--". It accumulates the rest and runs a statement whenever a trimmed line ends with ";", dropping that final semicolon before calling exec. Any leftover text at the end is run too. Its header comment says it serves scripts and tests. Settings::contains opens the store and checks for a composed key. SessionState::clearHelpValues fills HelpValue with empty strings. As far as I can tell, nothing in the project uses any of the three, so I want to delete each one in both its header and its implementation rather than keep them "just in case".

Before deleting, I still need to search the whole tree, including test targets, for any caller of execScript, contains or clearHelpValues, since the comment hints tests might use execScript. If any caller turns up, it should move to plain exec calls or Settings::value. Nothing else changes, so no new test is needed. A clean build of every target, tests included, is what confirms the removal.